Serial set-up accepts only the fixed termios rates, so an instrument configured for something like 14400 baud can never be reached or detected. Any rate the device accepts should work. The simulator should be able to model an instrument that answers only at its own rate, so this can be tested.

Today SerialSetLineState maps the baud through a table of Bnnn constants and refuses anything not listed. SerialGetLineState reads the rate back through the same table, so a nonstandard rate could not even be reported. I am moving speed handling into a small shared helper built on termios2, which uses BOTHER for rates outside the fixed set. Both the port code and the simulator can then read the real line rate. I prefer this to extending the table, because a table only ever grows by more fixed entries. Detection also has to change: it currently ignores Setup's result. If it queries after a refused set-up, it asks at the previous rate and can report a rate that never took. One refused-setup test used 12345 as an impossible rate. That rate may now be accepted, so the test needs a setting that is truly unsupported instead, such as one and a half stop bits.

In the simulator header I am adding instrumentBaud to SimOptions, and LineBaud(), which returns 0 when not running. When instrumentBaud is set and the line runs at another rate, ReceiveLocked logs the incoming bytes and then drops them, like noise. Tests should pin down three things. First, LineBaud and SerialGetLineState both report rates such as 14400 and 56000, and the instrument answers at each of them. Second, detection finds a 14400-only instrument at 14400 and not at 19200. Third, a port whose set-up fails gets only the wake line and no identity query.